Settling a card sale costs several round trips to the database server: locking and reading the card row, then separately taking the serial lock and running up to four more queries to find a free sale serial. On a remote server each trip adds latency at the till. Settlement should send the card change and the serial claim together in one trip whenever the wanted serial is free, as it is for most sales. The chosen serial must be the same as the existing one-by-one claim would pick, including when sales in the same second have run ahead of the clock.

Today claimSerialNumber takes the named lock with lockUntilCommit, then calls latestSerialFrom, which runs two max(liushh) queries, one on xiaofmingx and one on xianjxiaofmingx. Only when that finds the wanted serial or a later one does it call takenSerials for the single serial wanted, which runs two more selects. If nothing carries the wanted serial or a later one, or the wanted one is free, it returns the wanted serial. Otherwise it walks forward from the latest with nextSerialNumber. Each of these is its own trip through dm.primary, so the common path costs at least three trips and often five.

The card settlement is moving to a batch: the card change statements are sent together and the answers come back as a vector of BatchAnswer. For the serial to ride in the same batch, the claim has to be split into two halves. One half produces the statements without running them. The other half takes the answers and decides. The SQL moves into two constant arrays, kTakenSerials and kLatestSerials, so the direct path and the batched path cannot drift apart. The decision moves into serialAfterChecks, which receives the latest serial and whether the wanted one is taken, and keeps the forward walk unchanged.

I considered batching only the two max queries and keeping the taken check as a follow-up. But then the case where a later serial exists still costs a second trip, even when the wanted one is free. Sending all four reads every time is cheap, and the answer is known in one trip. The rare crowded second still falls through to the walk, which runs its own queries on dm. That is why serialAfterChecks keeps the session. It is acceptable because the lock from the batch is held until commit. claimSerialNumber itself keeps short-circuiting the taken check when latest is empty, so its behaviour does not change.

Reading the answers has a few traps. The lock is optional: lockStatement returns nothing on engines whose lockText is empty, such as the one that holds the write lock from the transaction's start. The card change statements also come first in the batch. So claimedSerial counts from the end and takes the last four answers, which means callers must append the serial statements last. The latest serial is the greater of the two max rows. A null max turns into an empty string, and std::max on QString treats empty as least, so "none" stays empty. The wanted serial is taken if either exact-range select returns any row.

The caller in the card settlement builds its batch with cardChangeStatements, then appends serialClaimStatements. It runs them with runBatch, reads the card outcome from the first answers, and passes the whole vector to claimedSerial. The engine layer needs runBatch, which collects rows for selects. It also needs a lock expressed as text, so the lock can become a batch statement. That work sits alongside this change, but I still need to check that lockStatement binds the name as :a the way lockUntilCommit does.

Tests should check that claimedSerial agrees with claimSerialNumber on the same data. The cases are: no sales at or after the wanted serial; a later sale but the wanted serial free; the wanted serial taken only in xiaofmingx; taken only in xianjxiaofmingx; and a run of taken serials that forces the walk. They should also cover a batch with a lock statement, a batch without one, and a batch with extra statements in front, so the counting from the end is checked.